Generating boletos for Caixa Econômica in large batches spends too much time building the barcode's free field. Each title's full "nosso número" and 25-character campo livre are assembled through many small temporary strings, even though the stored "nosso número" is normally already 15 clean digits. The goal is to make this per-title work cheaper so bulk remittance and barcode generation scales better. The output must stay exactly the same: the same full "nosso número", the same campo livre, and the same check digits for every input that works today.

Today NossoNumeroCompleto joins the carteira code with PadLeft(OnlyNumber(titulo.NossoNumero()), 15, '0'). That allocates intermediate strings on every call, even when the value is already exactly 15 digits. I expect the setter usually stores it in that form, but I'll confirm that. I'll reserve the 17 characters up front. When the stored value is 15 characters and all digits, which I'll test with the existing SoDigitos helper, I append it directly. Any other value still goes through OnlyNumber and PadLeft, so badly formatted or short inputs keep today's normalisation.

MontarCampoLivre currently grows a std::string from CodigoBeneficiario(). If the code has 6 characters it adds the Modulo11Caixa digit. It then interleaves n[2..5), n[0], n[5..8), n[1] and n[8..17), and finishes with the Modulo11Caixa digit over the first 24 characters. I'll build the same sequence in a 25-byte stack buffer using std::copy and std::copy_n, compute the final digit over a string_view of the 24 characters, and make one std::string at the end. For that, Modulo11Caixa must accept a std::string_view; I still need to check its signature.

The fixed buffer assumes the beneficiary code is 6 or 7 characters. A longer code would write past the end, where the current code would just return a longer string. So I'll check what CodigoBeneficiario and TamanhoCodigoBeneficiario guarantee before relying on that. The barcode assembly in the base class is being tightened in the same spirit and now rejects a campo livre that is not 25 characters. Tests should compare the campo livre and full "nosso número" against known values for 6- and 7-digit beneficiary codes. They should also cover a clean 15-digit "nosso número", one with punctuation, and one shorter than 15 digits that needs padding.